Today the test fixture for a Q2 module builds its own endpoint and hand-wires each reply event straight into the page, mimicking what the main window used to do. The window no longer works that way: its replies now pass through a LAN session that owns the endpoint, keeps a record per module, and routes replies to the page only for the selected module. The fixture should feed a module's replies the way the window now does, so that profile and verified-write tests exercise the real routing and can reach the module's record, not a private copy of old wiring.

The fixture currently owns a TUdpSvr and a TQ2Page and sets OnReadParam, OnReadHeartReg, OnReadHttpd and the three Modbus callbacks to forward into the page, passing Mac and the log sink by hand. That was a copy of the window's old connectEndpoint. The window now creates a TLanSession, takes its endpoint through Svr(), points Session->Page at the Q2 model and calls SetPageModule with the selected row's MAC. So the fixture's wiring no longer matches how the page is actually fed, and tests built on it would pass even if the session's routing dropped or misattributed replies.

I will make the fixture hold a TLanSession constructed over the recorder sink and bind Svr as a reference to Session.Svr(), so feed() keeps calling UDPRead unchanged. Member order matters: Log must come before Session, since the session holds a reference to the sink, and Svr must follow Session. Page can stay a plain member because the session only keeps a pointer to it. I could keep feeding the page directly and add the session alongside, but then the record the session keeps would never see the replies, which defeats the point.

The row now has to exist before any reply is fed, since RecordOf takes a TDeviceRow and registers its IP and the model's LAN port as the expected reply address. So I build Row first in the constructor, call RecordOf, keep a pointer to the returned TModuleRecord in Module for tests, set Session.Page, and select the module with SetPageModule(Mac). Row and Module move up among the members as declarations; the later assignment of Row after feeding goes away. CurMac and CurBindingIndex are still set at the end. Replies are fed from 10.0.0.7 at DevPortQ2; I should check that ModelInfo(ModelQ2).LanPort equals that port, otherwise attribution by address may not match the record. The Mac has spaces, and the session compares MACs without spaces and in upper case, so that should resolve.

Tests should pin that a reply fed through the endpoint reaches the page when its module is selected, and that Module is the same record the session returns for Mac.